Two lines in this test helper file run past the project's line-length limit: the loop header in `BodyStart` and the `send` call inside `Deliver`'s writer thread. Rewrap them so the file passes the formatter and reads more easily, with no change in behaviour.

`BodyStart` walks each newline in the response. It skips any carriage returns after that newline and returns the offset just past a second newline, which marks where the body begins. Its for-header puts the init, condition and step on one long line. In `Deliver`, the writer thread sends the response to `fds[1]` in pieces of size `piece`. It compares `send`'s return value against `count` inline and breaks out on a short write or an error. Both of these lines are simply too long. That is the only problem; the logic itself is fine.

For the loop, I break the header after the condition and indent the step expression. For the send, I store the result in a `const ssize_t sent` first and then compare it on its own line. That reads better than wrapping the argument list mid-call. The comparison with `static_cast<ssize_t>(count)` stays the same, and so do `MSG_NOSIGNAL`, the break, and the later `shutdown(fds[1], SHUT_WR)`. No new test is needed. The existing tests that use these helpers should still pass unchanged.